When a phone backup folder has many attachment pictures that are links pointing outside the folder, the warning about them needs to stay readable. It should name the first ten offending files, then give one line saying how many more attachment files of the phone folder were not read. All of this belongs in a single warning box, not one box per file. The phone must still load and show its messages despite the bad attachments. Without a cap, a phone with hundreds of such links would flood the user with an unreadable wall of warnings.

The existing linkedFiles tests cover a few linked files and check that nothing in the folder is changed. They never cover a phone with more links than should be listed one by one. I still need to look at how the attachment reader gathers these "leads nowhere" messages and hands them to the box list. My guess is that it appends one line per file with no limit, or raises a box for each, which would not scale. The fix belongs where the messages are collected. The first ten get their own line and the rest become a count, giving one box for the phone. That is better than trimming in the box widget, because the widget has no idea what the lines mean and cannot say "attachment files of the phone folder".

For the test I add manyLinkedAttachmentsCounted. It writes a phone with 63 messages and makes an Attachments/4e directory under file-relay. It creates twelve links named IMG_0000.JPG to IMG_0011.JPG that point into an outside directory that stays empty, so every link dangles. For each one it adds an attachment row with a distinct guid and a '~/Library/SMS/...' filename, then joins it to the lowest message ROWID. The database handle lives in a unique_ptr and is closed before the window opens, so the data is fully written to disk first.

The test has to check several things. There must be exactly one box. It must contain "leads nowhere" exactly ten times. IMG_0009.JPG must be named and IMG_0010.JPG must not, which fixes both the order and the cutoff. It must also contain "2 more attachment files of the phone folder were not read". Finally, the phone node must still have children, so the bad attachments do not stop the messages from loading. One edge case is exactly ten links: then no "more" line should appear. I may add that as a separate case later.